The crash-safety test that kills the builder partway through a build is timing-sensitive. The reference build's duration is measured from before the process is even launched, so it includes process start-up. Kill points derived from it can land before the builder has done any work. The measured duration and kill points should reflect time spent actually building, so that the test exercises interruptions at meaningful moments.

Right now killedWhileBuilding starts a QElapsedTimer, calls buildIn on the reference directory, and uses the elapsed time plus one as the duration. buildIn itself calls waitForFinished(killAfter) right after waitForStarted. Both the measured duration and the kill delay therefore count from launch, which includes loading the executable and whatever set-up happens before building. On a slow or loaded machine that start-up can be a large share of the total, so a kill scheduled at some fraction of the duration may fire before anything is written. The two clocks can also disagree, because the reference measurement wraps the whole function.

I want one reference point for both: the moment the builder first produces output. In buildIn, after waitForStarted, I wait with waitForReadyRead (up to 60 s) and start the timer there. The kill delay then counts from that point. When the build finishes normally, buildIn reports the elapsed time plus one through an optional took pointer. The test drops its own timer and passes &duration instead. This probably assumes the builder writes something at the start of a build; that needs checking, or waitForReadyRead will time out and buildIn returns false. A test should pin down that the reference build still produces /data/000400.iud and no /update.idf.